In the car intake window, pressing save always re-runs the check for whether the plate is already presented by another dealer, even when that check already ran for the same plate during this intake and found it clear. That costs a database round trip on every save. Skip the repeat lookup at save for a plate already found clear, and keep the warning for any plate not yet checked.

Today DuplicateShown queries the presented-duplicate lookup against FDGov for the plate text every time it is called. It runs once while the plate is being entered and again in ValidateSave. When the lookup finds a row, it shows the styled message and puts focus back on OldCarNo. To cut the second query, I remember the last plate the lookup found clear and give DuplicateShown a flag that says it is being called from the save. With that flag set, a non-empty plate equal to the remembered one returns false without a query. I give the flag a default of false so other callers keep their present behaviour.

The remembered plate is set only when the query comes back empty. It is cleared when a duplicate is found, and cleared again in BtnNewClick, so a fresh intake starts with nothing remembered. An empty plate never matches, so it is still looked up. If the plate is edited, the normalised text no longer matches and the query runs again. A plate could be presented elsewhere between the check and the save; the header note says the intake's procedure refuses such a plate, which is probably worth confirming. A test should confirm three things: no second lookup at save for an unchanged clear plate, a lookup after the plate is edited, and a lookup after New.